Listing channel instances or callback rules prints the reply page by reading the whole reply into a tree and then writing the tree out indented. For a large page this holds the full record list several times over. I want these pages printed one record at a time from the reply text, with output byte-for-byte the same as today. That covers unknown members, member names in any case, null records and normalised numbers. A page with any unreadable record must still print nothing, exit 1 and give the same reader error as today. The existing agent tests should pin this down.

Today the page's items are read by `ReadPage`, which runs `plain::ReadList` over every record into `out->Items`. The whole page then becomes a `json::Any` through `PageJSON` and goes to `printJSON`, which streams the indented text. The written text is already streamed, but the records are not. Each one is parsed, decoded and rebuilt as a tree before the first byte goes out. The SDK side now keeps a page's records as slices of the reply text, each checked by the exact reader. A held record is read again as it is written. `printJSON` gains an overload that takes a writer function, so a page can feed the sink itself. My job in this test file is to show that the CLI still prints exactly what the plain reader printed.

I considered a true incremental parser that writes as it reads, but that cannot honour the error contract. If the bad record is last, earlier records would already be on stdout. Checking every record first and printing only afterwards keeps the rule "nothing is written when encoding fails". That is why both failure cases put the bad record at the end of the list. For channel instances it is `"version":"7"`, and for callback rules it is `"priority":1.5`. Each expects empty stdout, exit code 1, and the Go-style message naming `ChannelInstanceRecord.version` or `CallbackRuleRecord.priority` of type int64. A bad first record would pass even with naive streaming, so it proves nothing.

The success cases should cover the ways a record's text differs from its printed form. They include mixed-case names such as `ID`, `Workspace_Id`, `STATUS` and `Enabled`, and unknown members like `Unknown` and `x`. A `null` record should print as the empty record. Numbers must normalise, so `1.50` prints as 1.5 and `1e2` as 100. Config map keys come out sorted, with `m` ahead of `n`. A callback rule with no `target_config` omits that member, and an empty rule still prints `"match": {}`. The page's `total` must still come from the reply, and limit and offset fall back to 0.

Most expected outputs are a page wrapped around records I already have as single-record outputs: `kRecordOut`, `kEmptyRecordOut` and `kRuleOut`. The existing `list-callback-rules` case builds its expectation with an inline lambda that indents `kRuleOut`. I'll lift that into a small `PageOut` helper that takes the records and a total. It drops each record's final newline, indents continuation lines by four spaces, joins the records with commas and closes with total, limit and offset. The old case then becomes `PageOut({kRuleOut}, 0)`. For the new callback case, I'll write the page out literally instead. That keeps one expectation independent of the helper, so a helper bug cannot hide a printing bug.

The existing `list-channel-instances without items` case stays as it is. An `{}` reply still prints `kListNull` with `"items": null`, so the held path must not turn an absent list into an empty one. The requests stay unchanged: GET on the instances or callback-rules path for workspace w1.

The SDK's own tests probably carry the finer checks, such as duplicate keys, repeated `items`, huge strings past one written piece, and out-of-range numbers falling back to the exact way. Here I only need the CLI-level guarantee. The tests should show the same bytes and the same errors through the `agent` commands, with nothing partial on failure.